Today an arithmetic overflow or a division by zero inside a query always fails the statement. The session's `set arithabort` and `set arithignore` options have no effect. There is also no check of a value's length against its column under `set string_rtruncation`. Clients that turn these options off or on expect the server's behaviour. With arithabort off, or arithignore on, the statement should give NULL and carry on, with a warning unless arithignore is on. Overlong character or binary values should fail an insert or update with 8152.

The SQL functions registered on a session's SQLite connection raise errors 3606, 3607 and 247 through a plain fault. They have no idea which connection they serve, so nothing per session can change what happens. `RegisterFunctions(sqlite3*)` is idempotent and takes no context. I want a per-connection settings struct, `ArithmeticSettings`, passed as the SQLite user data. It holds `abort` and `ignore`, plus a count of faults and the first fault. When `abort` is on and `ignore` is off, a function fails as it does now. Otherwise it returns NULL, and unless `ignore` is on it records the fault so the executor can report it once per statement at severity 10 and then clear it. A null pointer means the defaults, which keeps anything that registers without settings behaving as before. The connection's Impl owns the struct, so it outlives the registrations. I keep `RegisterFunctions` as a register-if-absent call so that it never overwrites a connection's settings.

I also declare a length check, tsql_fits, that the binder calls under string_rtruncation when truncignore is off. The executor and binder have to wire all of this up. Tests should pin down the following: division by zero giving NULL plus one message per statement with arithabort off, NULL and no message with arithignore on, the defaults still failing, and 8152 on an overlong insert while trailing blanks are ignored.